When a serial adapter is unplugged, the fake COM backend used in tests behaves unlike a real hung-up tty. Today only SetupQueues answers EIO once the device is lost. ClearError, GetModemStatus, Escape, Purge and SetEventMask still succeed and report stale state. Tests therefore cannot check how the port layer copes when status and settings calls fail after the device is gone. The fake should answer EIO from every status and settings call once it is lost, so that tests can show a pulled adapter never fails the port's user outside its reads.

In FakeComBackend each operation takes the mutex, then checks for an injected failure through Failure(FakeOp::...), then does its work. Only SetupQueues also checks lost_ and returns EIO. The others carry on as if the device were present. ClearError calls DeliverDue, drains errors_ and reports the queue sizes. GetModemStatus returns modem_. Escape flips dtr_ and the other lines. Purge records the flags and clears queue_ when they ask for the receive side to be cleared or aborted. SetEventMask resets event_mask_ and pending_events_. A test that pulls the device therefore cannot reach the code paths in ComLine that deal with EIO from these calls, and ComLine is about to gain exactly that handling: a Checked wrapper that treats a lost device's error as marking the line lost, not as a failure.

I add the same lost_ check to each of these methods, in the same spot as in SetupQueues: after the injected failure and before any state change. That order matters. An explicitly injected failure still wins, so existing tests that inject errors keep working. A lost device also leaves the fake untouched, so purges_ records no flags, errors_ is not drained and DTR does not move. I could have put a single check in a shared helper or folded it into Failure, but Failure is keyed per operation for injection, and mixing the two would blur what a test asked for. The line per method is explicit and matches the existing pattern. In SetEventMask the check sits inside the inner locked scope, so nothing after that scope runs when the device is lost.

Tests should cover several cases. After a loss, each of these calls returns EIO and leaves the fake's recorded state unchanged. Through ComLine, a status or settings call on a pulled adapter should mark the line lost and not surface an error to the user. Only reads should report the loss. Whatever other backend calls ComLine routes through Checked still needs a look.